The sources and tests are formatted inconsistently. Some lines run past the project's column limit, including long EXPECT_EQ calls, lambdas passed inline, and single-line for loops in the message dialog tests. Switch cases are indented differently from file to file, and short functions and if/else pairs are wrapped in some places and not in others. I want the whole tree to follow one formatting style, so that future changes show only real edits and are not mixed with whitespace churn. This must not change behaviour, and every test must still pass as it does now.

The message dialog tests are correct, but several lines break the layout the rest of the project is moving to. The captions check on the extended button set wraps the initializer list in the middle of the vector. The escape test keeps each of two ShowMessageDlg lambdas on a single line inside interact(...), and those lines run long. The loop that checks that imgWarning, imgError, imgInformation and imgConfirmation are hidden keeps its EXPECT_TRUE body on the same line as the for header, which pushes past the limit. None of this affects what the tests assert. It only makes the file disagree with the formatter.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again with the next change. A single mechanical pass gives the same result for the dialog tests, the conversion code (switch case indentation, one-line RefuseJob, short if/else on one line) and the RTF parser test tables. The formatter's choices follow from the column limit, which is probably around 120. The long captions vector moves whole onto its own line after the first argument. The lambdas that are too long get their bodies on separate lines. The short "Oops." lambda fits, so it stays on one line. The loop body drops to the next line.

I have to watch that nothing semantic moves. String literals such as the caption texts "Yes", "Save", "Open folder", "Retry", "Cancel" and "Burn" must come through unchanged. The expected results mrNo, mrCancel and mrOk, and the geometry checks on edMsg (x of 14, width of pnlMain minus 28), stay exactly as they are. Other files in the same pass get the same treatment. Any include that is needed elsewhere is a separate concern and still needs a look.

To verify, the whole suite should build and pass with no change in results. A second run of the formatter should produce no further edits. That idempotence is the property worth enforcing from now on, probably as a format check in the build, so that drift is caught before review.